The timing-device functions in TForm1 — connecting and disconnecting the clock, scanning COM ports, toggling time transfer for the supported clock types, and driving the external display — are still empty stubs in this file. The clock and display menu items and checkbox therefore do nothing. They need real working implementations so timing hardware can be used from the form.

Right now this file holds a long run of empty TForm1 member bodies. Among them are uhrVerbinden, uhrTrennen, sucheComPorts, comportUebernehmen, both zeitUebertragUmschalten variants, the TagHeuer display show and hide pair, anzeigeVerbinden and anzeigeSenden. The click handlers for the TAGHEUER and ALGE menu entries, COMporteintragen1Click, Startzeitwirdeingetragen1Click, CheckBox1Click and Anzeigeverbinden1Click are empty too. These handlers are probably wired to real UI, so the device features silently do nothing. I plan to move these definitions into a separate source file devoted to the serial clock and display handling. If I left empty stubs here next to real bodies elsewhere, the linker would report duplicate symbols, so this block has to go.

ComPort1RxChar stays as an empty stub in this file for now, and the FahrerDatenbank handlers stay as they are. The new file has to be added to the build, which still needs a look. Tests should check that the project links with each of these symbols defined exactly once. They should also check that connecting and disconnecting on a chosen port, and switching time transfer for each clock type, actually change state.